The test support code has three private copies of the same "append a record to a plan/storey slot, throw if the table is full" logic, spread across the house helpers, the calculation-house helpers and the sample houses. They should share one helper so a full table is reported the same way everywhere. Tests also need an easy way to run the sheet paint calculation one or more times with no UI.

At the moment AddYukaTri and AddKiso each call Append on their table, check for a negative index, throw runtime_error("table full") and return the record by index. The house helpers do the same through an anonymous-namespace AppendOrThrow, and the sample houses do it through a local Put. All three bodies are identical. I'm moving the template into the support house header as AppendRecord so every test file uses it. Here that means AddYukaTri and AddKiso each become a one-line return, and this file no longer includes stdexcept because the header now brings it in. One edge case needs care: the returned reference must still point at the slot the record actually went into, so the helper keeps indexing rec[plan][storey][i] exactly as before.

I also want a Paint(d, runs) helper. It builds a SilentUserInterface and calls RunSheetPaintCalculation runs times, so tests can check that repeated painting is stable without each test setting up its own UI. That needs the chain and ui_hooks headers. SetUniformGrid and SetGridRanges are dropped from the wall-table support, so their callers still need a look. A test should confirm that filling a table past capacity throws "table full" and that painting twice gives the same results as painting once.